When `export --list` reports that a model does not fit the format's limits, it gives the reason but never mentions `--simplify`. Refusals at export time already advise it. Where simplifying would make the model fit, the listing's verdict should end with the same advice. Models that fit, or that fail for other reasons, should get no such hint.

Right now PrintListingTotals calls CheckExportable(meshList, 1, {}) and, if there is a problem, prints "does not fit the format's limits: " followed by the problem text. Otherwise it prints "fits the format's limits". The export path's simplify step already refuses over-limit models with advice to simplify, so the listing is the odd one out. I don't want to repeat its logic here. Instead I'll use the shared SimplifyingMakesFit(meshList, problem) predicate and the kSimplifyAdvice text from the simplify step's header, then append a space and that advice only when the predicate holds. This keeps the wording identical across both paths. It also keeps the hint away from refusals that --simplify can't fix, and away from builds without a simplifier, where the predicate is documented to return false.

A test should pin the whole last line for an over-limit model, advice included, and confirm that a fitting model still prints exactly "fits the format's limits". Both runs should still exit 0.